When an import run's E1 names a file or a wildcard instead of a folder, the song row should record the list's folder in column 路径1. Today this works only by briefly overwriting E1's text, which is fragile. The row should get the right folder without touching E1.

Right now TForm1::AppendSongRow always reads E1->text() for column 路径1. To make a row carry the list's folder, ImportRun::AppendRow blocks E1's signals with a QSignalBlocker, puts rowFolder_ into E1, calls AppendSongRow, and restores the old text, including on the exception path. That only holds because no events run during the call. It also mutates a visible widget just to pass an argument. The cleaner fix is to let AppendSongRow take an optional path text that defaults to std::nullopt. When it is given, it replaces E1's text; when it is absent, E1 is used as before. Callers that pass only the extension keep working unchanged.

AppendRow then just forwards rowFolder_. The swap, the try/catch and the QSignalBlocker include all go away. I still need to check whether other callers would benefit. A test should pin two things. With rowFolder_ set, column 路径1 equals that folder and E1's text is untouched afterwards. With no rowFolder_, 路径1 equals E1's text.